Gadgets created inside a tab bar are not actually placed in it: they do not stay hidden or move along when the bar is hidden or moved. Separately, a list gadget cannot report the size that shows every entry uncut and unscrolled. The search-mode list needs this so it is sized to fit its entries.

The tab bar is an ImageGadget, and it does not yet override childArea. The framework looks at that area to decide where a child's widget goes. A container kind whose gadget offers no area probably takes no children at all. I make the bar's own widget its child area. Then Qt parenting handles the rest: hiding the bar hides its gadgets, and moving it carries them along. The framework does not have to track this by hand. Child coordinates become relative to the bar, so a test should check that the input's parentWidget is the bar. It should also check that absX is the bar's x plus the child's x, both before and after move_object, that the widget is drawn where the record says, and that show_object with 0 on the bar hides the child. A TabBar registered with no gadget must still refuse children, and later gadgets must still go to the window's client.

For lists, ListGadget declares an attribute override. It sums the per-item sizeHintForIndex heights and takes the widest width, then adds twice frameWidth for the frame. Any unknown attribute returns 0. The builder then resizes the search list from these two values.